Scripts cannot create status bars, gauges (progress bars), track bars (sliders) or header controls. The engine does not know these control types, so forms that use them fail to load or build. They should be available to scripts the same way buttons, edits and menus already are.

Today registerEngineTypes runs a fixed family of registration functions: edits, menus, rich edits and the other controls listed before them. Nothing registers a status bar, gauge, track bar or header, so the registry has no type for those names. I am writing the four controls in their own files under objects/controls, each exposing a registration function in the same style as registerRichEditType. The fix here is to include those headers and append the four functions to the existing family list. I am not adding a separate registration path. Appending keeps the order of the existing entries, which probably matters if later types build on earlier ones.

Track bars and headers need native widgets. That means adding TrackBarPeer and HeaderPeer factories to the Qt toolkit's peer table. The status bar and gauge seem not to need new peer kinds, and I still need to check how they render. A test should confirm each of the four type names resolves in the registry after registerEngineTypes runs, and that a track bar and a header can each create their peer.